The forward FFT only accepts real and imaginary parts in two separate arrays. Callers whose samples come as interleaved pairs (real, imaginary, real, …) must first copy them apart into two buffers of n doubles each. On long recordings this costs time and a lot of extra memory. I want a forward transform, `FftInterleaved`, that reads the n interleaved points directly. It should return exactly the same bits as `Fft` on the split parts, for every power-of-two size and at every SIMD level, and report the same status codes, including rejecting sizes that are not powers of two.

Today `Fft` checks that n is a nonzero power of two and handles the sizes with no tile (`TileFor` returns 0) in plain loops. For everything else it builds an `FftWork` and runs the tiled kernels. `Tile` gathers T rows of T consecutive points each, at region offsets permuted by `kReverse`, and runs the stages k < T on them. Which input form it reads is a compile-time `bool kRealInput`, and `Transform` picks it from whether `inIm` is null. `PrefetchTile` mirrors the same addresses a few tiles ahead.

An interleaved caller could split the data into scratch first, but that is exactly the copy I want to avoid. A better place for the split is the gather itself. Each tile row is T consecutive points, which means 2T consecutive doubles of interleaved input. Two vector loads of T doubles and an even/odd lane shuffle give the real and imaginary rows directly. I add `Even` and `Odd` shuffles to both `TileShape` specialisations. A null `inIm` already means "all-zero imaginary", so a bool can no longer describe three layouts. I replace the template bool with a three-way enum (complex, real, interleaved) and add an `interleaved` flag to `FftWork`. `Transform` tests that flag first. `inIm` stays null in the interleaved case.

Only the loads change, so every butterfly after the gather performs the same operations in the same order. That is what should make the result bit-identical to `Fft` on the split arrays. The imaginary row is still multiplied by `imSign`. The new entry point is forward only, so that factor is 1.0 and exact. I don't offer an inverse interleaved form, because nothing asks for it.

Prefetching has to follow the doubled stride. A row now starts at `2 * at` and covers 2T doubles. For T = 4 that is 64 bytes, which I treat as one prefetch. For T = 8 it is 128 bytes, so I issue a second prefetch at `+ T`. The complex case keeps its two-array prefetch and the real case keeps one.

I don't want to duplicate the table setup, so I split `Fft`. Validation and the small-size path stay in `Fft`. Everything from the table block onward moves into `TiledTransform`, which takes the interleaved flag and is shared by both entry points. `TiledTransform` reaches into `FftTables`, so it needs a friend declaration in the header next to the one for `Fft`. `FftInterleaved` checks the size itself before calling `TileFor`. A size like 3 therefore gets the same argument error. For the untiled sizes (up to 8 points), it takes the pairs apart into stack arrays of 8 and calls `Fft` forward. At that size the copy is trivial, and it reuses the plain loops, so the bits still agree. The header should document that x holds 2n doubles and that the results match `Fft` exactly.

The test should compare `FftInterleaved` with `Fft` on the copied-apart parts using exact equality, not a tolerance. It should cover sizes of the plain loops (1, 2, 8), both tile kinds (16, 64), and sizes large enough for column chunks (4096, 1 << 16). It should run at every SIMD level, since the shuffles differ between the 4- and 8-wide paths. It should also check that a non-power-of-two n returns the error.